The FIT parser tests are getting hard to read. Every record that gets written needs its own named array of FITValue declared just before the write call, so the intent of each scenario is buried under boilerplate. On top of that, one very long test, TimestampsFollowTheFilesClock, checks two separate rules: how compressed-header offsets roll over against the latest time, and how an explicit timestamp in any message sets the clock. When it fails, the name doesn't say which rule broke. I want tighter, self-describing tests that keep exactly the same checks and expected timestamps.

Today the tests build almost every record's values as a named local array, such as noTimeYet, first, rate, latest, next, negative, event, power and onlyTime, and then pass that array to writeData or writeCompressedData. heartRateFile does the same inside its loop, which takes a braced body for a single write. One call site already passes std::vector<FITValue>{200} inline, so the writer probably accepts any contiguous range, or at least a vector, as well as a C array. I still want to check the writer's parameter type to confirm a temporary vector binds without copies or overload ambiguity.

To cut the noise I plan a file-local alias, Values, for std::vector<FITValue>, next to the existing Endian and Field aliases. With it each write can take its values inline, e.g. writer.writeData(local, Values{t++, rate}), and the loops collapse to one line each. I choose this over a variadic helper that forwards to the writer because it keeps the writer's real call visible in every test and adds no indirection. It also matches the one inline vector already in the file. Where the same values are reused several times, as with event and power in the clock scenario, I keep them as named const Values declared once near the top of the block. Repeating them inline would hide that every record carries identical data.

Next I split the long test. The first half writes a compressed record before any timestamp, an explicit 1000, the offsets 10, 10, 6 and 5, then the near-overflow 0xFFFFFFFE case and a compressed record whose timestamp field is invalid. All of that concerns how a compressed offset replaces the low five bits of the latest time and rolls forward into the next 32-second window instead of going back. I rename it CompressedTimestampsFollowTheLatestTime and give it a short comment stating that rule. The second half, built on the separate `clock` writer, becomes its own test, ExplicitTimestampOfAnyMessageSetsTheClock. Its existing inline comment already names that rule, so it becomes the test name.

Edge cases need care in the move. Brace-initialising a vector of FITValue from literals like 1000u, 0xFFFFFFFEu and -5 must pick the same FITValue constructors as the old array initialisers did. I keep the explicit FITValue(-5) and FITValue::invalid() so signedness and invalidity stay unambiguous. In heartRateFile the t++ inside the braced list is evaluated once per iteration, as before. Moving the event and power declarations earlier in the clock test doesn't change the order of writes, and that order is what the assertions depend on.

The assertions themselves stay as they are. The first test still expects eight samples, no timestamp on the first, 1030 and 1061 at indices four and five, and 0xFFFFFFFE plus 3 for the last. The second test keeps its own parse and checks. I need to confirm that its assertions only use variables declared inside the new test body and don't lean on anything left over from the first half, such as samples.

Nothing outside this test file should need to change, though I'll compile to make sure the writer's overloads resolve for the temporary vectors. Afterwards both new tests and the heart-rate helper should pass unchanged. That shows the refactor kept behaviour, and a future failure will now point at the specific timestamp rule that broke.